Several engine file tests each keep their own private helper for making seeded, incompressible bytes. This test file has its own randomBytes, and the zip fast-path test has a similar noise function. These copies should be shared, so that every test uses one definition and they cannot drift apart.

Right now this test file defines randomBytes(size, seed) in its anonymous namespace. It seeds a QRandomGenerator and fills a QByteArray with values from bounded(256), and it is the only reason the file includes QRandomGenerator. The zip fast-path test has noise(bytes, seed), which does the same thing under another name. The shared test-support header already holds whole-file helpers, so it is the natural home for this one. I'm moving randomBytes there as an inline function in the EngineTest namespace, documented as giving the same output for the same seed. The local copy goes away, along with its QRandomGenerator include.

Keeping the name and signature means existing callers here should compile unchanged. That holds as long as this file already includes the header and pulls in the namespace, which I still need to check. Callers of noise switch to randomBytes. One point is that the two copies fill bytes in the same order from the same seed, so they give identical output, and tests keep exactly the same data. Nothing should depend on specific byte values, only on the data being deterministic and incompressible.